The main logic class carries all the per-call metering state: whether a call is being metered, its ticks, elapsed seconds, period cost, call info and selected tariff. This makes it large and hard to reason about. The call's metering should live in its own object that the logic exposes, so that tests and callers ask the call directly instead of the whole logic.

At present tests query MainLogic itself with Metering(), Ticks(), Info(), ElapsedSeconds(), PeriodCost() and SelectedTariff(). MainLogic also owns the FromSeconds helper and the nested Deps struct. I want a MeteredCall that owns this state, reached through a Call() accessor on the logic. FromSeconds moves with it. Deps becomes a standalone MeterDeps, which the records factory now returns under the name MeterDependencies. I am not keeping forwarding methods on MainLogic, because those would leave the logic's surface just as wide. Instead every caller switches to Logic().Call().

In this live test file only the two Metering() checks change: the one taken after the mail check and the wait after the dial-up link goes away. The other suites need the same edits, including the D-Bus ones that check call kind and selected tariff. Behaviour should not change, so the existing assertions are the pin. Metering has to become true at call start and false after hang-up, and ticks, costs and log lines have to match as before.